When a scenario's file name contains non-ASCII characters, compiler and checker diagnostics can show it garbled, and the `compile`, `--json` and `check` outputs treat the text differently. Every output should show file names and quoted scenario text as correct UTF-8.

Today the conversion from code page 1252 happens at the output points. `comando_compile`, `stampa_json` and `rapporto_errori` pass the finished message through `da_1252_a_utf8`, and `stampa_json` does the same to `d.file`. But a message mixes two encodings: the file name is already UTF-8, while tokens quoted from the scenario are raw 1252 bytes. Converting the whole string encodes the name a second time. `comando_check` works around this by sending the file name through `da_utf8_a_1252` and back. That round trip probably still loses any path character that 1252 cannot represent.

I'd rather convert only the bytes that come from the scenario, at the point they go into the text. That means the token in `avverti_token_ignoto` here and `campo` in `lettore_token::numero`. The output paths then pass messages and file names through untouched, and the round trip in check goes away. Any other place that copies input bytes into `dettaglio` needs a look, because it would now print raw 1252. A test should use an accented file name and an unknown token containing a high 1252 byte, and check that both print correctly in stderr, in JSON and in the check report. ASCII text should come out unchanged.